When a folder's seven-digit row keys run out, a paste of tests should fail cleanly. Today nothing pins down what happens, and a stuck paste might raise a message for every refused row or corrupt the folder. The paste should stop at the first row that cannot get a key and show one message naming the table that ran out. Tests it could not write should stay on the clipboard. Tests it started should be left marked unfinished. The source job and the folder's consistency should stay intact, and a second paste should fail and tell the user again.

Keys in our tables are seven-digit strings. The next key is probably taken from the table's last key in sort order, so a key of "10000000" would sort before "9999999" and be handed out again. The SQLite yardstick probably confirms this by refusing a test once its sub-test keys would need an eighth digit. The clipboard has to cope when a table refuses a row. What I need is a test that fixes the user-visible contract. To reach the end of the key space without storing millions of tests, the folder fixture gets a helper, RenumberLastRow. It rewrites the last row's KeyNo in Tests or SubTests and moves that row's children in the tables below it to the new Parent.

I will cover both tables with the same case list. If SubTests ends at "9999998", the first pasted test's first sub-test takes "9999999" and its second has no key. So one test lands in job B and is left unfinished. If Tests ends at "9999999", no test can be written at all. In both cases the paste runs into job B after copying three tests from job A.

The test should pin down several things for each of two paste attempts. Paste returns false. Exactly one message appears, with the kKeysUsedUp text formatted with the table name. No list window comes up for each refused row. The clipboard still reports HasTests. After both attempts, job B holds exactly the expected number of tests, each with status "E". Job A still has its three, and CheckFolder reports nothing. Running the paste twice guards against a message shown only once per session and against a refused paste that empties the clipboard. I clear the messages between attempts so the count stays per paste.